On Windows builds with UNICODE defined, the error message shown when a host name cannot be resolved is wrong or fails to compile. The resolver's explanation should always be narrow text that joins cleanly with the rest of the message, whatever the character-set setting.

Resolve calls getaddrinfo. When the status is nonzero or nothing comes back, it throws Error with "Cannot resolve the host", the quoted host, and gai_strerror(status) concatenated into a std::string. On Windows, gai_strerror is a macro that follows UNICODE. In a UNICODE build it maps to the wide variant, which returns a wide string, so adding it to a std::string either fails to compile or produces nonsense. POSIX has only the narrow form. The fix is to call gai_strerrorA explicitly on _WIN32 and gai_strerror elsewhere. I put that choice in a small helper, so the throw site stays readable and any other call sites can reuse it. I'll grep for other uses of gai_strerror.

Converting the wide string to narrow would also work, but it adds an encoding step for no benefit, since the ANSI variant already exists. One thing to tidy up: the comment above Resolve now sits over the helper instead, so it should move back next to Resolve. For a test, resolving an unresolvable name such as a string that cannot be a valid host should throw an Error whose message begins "Cannot resolve the host" followed by the quoted host and non-empty reason text. It is also worth building once with UNICODE defined on Windows.